Large messages cost the SMTP filter more memory work than they should, in two places. When DATA starts, the receive buffer is sized only by the previous message on the connection, even when the client declared the exact size in MAIL FROM SIZE=. The first large message on a connection therefore grows step by step, copying each time. After the transport event rewrites a large message, the result stays in the worker thread's heap until the next hop takes it. Meanwhile other clients' results force glibc to make and drop extra heaps, so their pages fault in again and again. Both should be avoided.

Right now OnMail reads the SIZE parameter and refuses anything over m_settings.maxMessageSize. A comment there says plainly that the declared size is not reserved. Then OnData calls ReserveLikeLastMessage, which reserves m_lastMessageSize plus a sixteenth. On a fresh connection that value is 0, so nothing is reserved and the string doubles its way up through a large message. Each step copies the buffer and touches new pages. The client already told us the size, so I should use it. I'll store it as m_declaredSize when the relay accepts MAIL, clear it in EndTransaction, and reserve from it when it is non-zero, falling back to the last message's size otherwise. The value is bounded: a larger SIZE was refused before we got this far, so the reservation cannot exceed the limit plus a sixteenth. Keeping the sixteenth of slack still helps, because a client may count line ends differently from the CR LF we store. I'll rename the function to ReserveForMessage and keep catching bad_alloc, so that a failed reservation only means we grow as before.

The second cost is in the workers. CTransportWorkers::Run moves the worker's freshly built result into the job's content. That memory belongs to the worker's glibc arena, and it stays there while the session waits on the next hop. Meanwhile the same worker takes other clients' jobs, outgrows its heap, and glibc adds a heap and later drops it, faulting pages in afresh each time. The fix is to let the session make room in its own thread before handing the job over. The worker copies a large result into that room and frees its own copy at once. A copy is cheaper than the repeated faults.

On the session side I'll add RoomForResult(received). It returns an empty string below CFreedMemory::kLargeMessage, because small results don't matter. Otherwise it reserves received plus what the event added last time, m_lastAdded, plus a sixteenth, and it also tolerates bad_alloc. TransportMessage passes &room to Transport, which gets a defaulted pointer so other callers are unaffected. After a successful transport it records m_lastAdded as the growth, or 0 if the message shrank. On the worker side, HandOver falls back to a plain move in four cases: no room was given, the result is small, the result is bigger than room->capacity(), or result.data() equals the original content pointer, meaning the message is unchanged and already the client's buffer. Otherwise it assigns into the room, moves the room into content, and releases the result. Guarding on capacity matters because assigning into a room that is too small would reallocate inside the worker thread and defeat the whole point.

Edge cases: MAIL without SIZE leaves m_declaredSize at 0, so the fallback path applies. A refused or temporary-failed MAIL never sets it. A reset transaction clears it. A room that failed to reserve has too little capacity, so HandOver just moves the result.

Tests should check that after MAIL with SIZE=N the DATA buffer has at least N of capacity before any bytes arrive. They should check that the declared size does not carry over into the next transaction. And with a transport that enlarges a large message, they should check that the content ends up in the session-made room and that the content is the same as without a room. They should also cover an unchanged or too-large result taking the move path.